The floor for adding bots from the name list is too low. Today it only measures reading the file whole. Picking a random name from among all the lines at least requires knowing how many lines there are. The floor should include that minimal work, so the comparison with the real bot-adding benchmarks is fair.

Right now the floor benchmark calls FloorTable::plainRead, which reads the whole file, touches the bytes through keep, and returns the size. A random draw of one name out of the whole list cannot happen without at least counting the line feeds, so this floor flatters the real path. I'll add a sibling to plainRead that reads the file the same way and counts '\n' with std::memchr, stepping past each hit. That needs <cstring>. I'd rather count than reuse plainReadAndSplit, because splitting builds strings, and that is more work than the minimum. Because the returned count depends on every byte, keep is probably not needed.

Edge cases: a final line with no trailing newline is not counted, and an empty file gives zero. For a floor that is acceptable, since the cost is the scan and not the exact count. The header needs a declaration. The benchmark needs to call the new function and get a new name. The floor string in main must match that name exactly, or the rows won't find their floor. A quick test should check the count against a known file: no trailing newline, an empty file, and one with several lines.